When saving fails because another user changed or deleted the record, because the database connection dropped, or because the row is locked, the error dialog shows the raw exception text. That text is technical and often in English. Users need a short Portuguese message that tells them what happened and what to do next. The original technical text should still reach the log.

Today showErrorMessage passes error.what() straight to Dialogs::current().messageDlg. Three kinds of failure now get their own exception types or codes: a stale record in the optimistic version check, a lost connection, and lock contention (sqlstate 55P03 on a DbError). For these the library text means nothing to an operator. I want one function, ownWording, that maps an exception to the user-facing sentence and returns an empty string when there is none. The dialog uses that sentence if there is one and falls back to what() otherwise. It has to be a free, exported function because TF_Erro::Translate needs the same wording: there it fills the memo with our sentence and keeps what() as the technical message and on stderr. For a lost connection it must not query the server. ConnectionLost derives from DbError, so I check it before the generic sqlstate test. StaleRecord::message() supplies the text, so the dialog and the exception never disagree.

The early stderr path is left as it is. A test should throw each type and check the dialog text, including a DbError with 55P03. It should also check that an unrelated std::exception and a DbError with another sqlstate still show what().